Rebuilding the note list copies a style name string into every row, and the row vector grows in steps while it is filled. With large notebooks this means many needless string copies and reallocations each time the list is regrouped or searched. The rebuild should cost less, and nothing the user sees should change: row types, heights and styles must stay exactly as they are now.

BuildNoteListRows walks every group of the manager. It emits a header row for each named group that holds notes, then one row per note. Every row carries its style as a QString value: one of kGroupRowStyle, kSummaryRowStyle, kSearchResultRowStyle or kNoteRowStyle, copied into it. The vector is not reserved, so push_back reallocates as it grows. The style names are fixed constants, so the rows can point at them rather than copy them. I'll make TNoteListRow::Style a const QString* that defaults to nullptr and assign the constants' addresses. This only holds if the constants live as long as the rows, which they probably do as namespace-scope objects, but I should check where they are defined. I'll also reserve the row vector first with one pass over the groups, summing each group's note count plus one for a possible header. That is an upper bound, because unnamed or empty groups get no header.

Callers must dereference the pointer now. RebuildRows assigns *r.Style to ResourceName, and the existing row tests compare *Style against the constants. The tests should still pin the exact type/height/style sequence for grouped mode and the first row's style in search and summary modes. While I'm here, RegroupNotes can take its vector by value and move it into the NoGroup group.